The two command-line test suites, vesk and vesk-mcp, each keep their own copy of a temporary-folder helper for tests. The copies have drifted apart. One roots its folder under gtest's temp directory and names files with `path()`, and it can also write a file. The other uses the system temp directory, checks `mkdtemp` with an expectation, and names files with `file()`. Tests that move between the suites have to be renamed, and a fix to one copy never reaches the other. I want both suites to use one shared helper with a single spelling, so their tests read and behave the same.

The vesk-mcp test helpers header defines a `TempDir` class. Its constructor builds a `vesk-mcp-test-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and checks the result with `EXPECT_NE`. The destructor calls `remove_all` and ignores the error. The class exposes only `file(name)`, which joins a name onto the folder. The vesk test helpers carry a near twin of this class. That one uses gtest's `testing::TempDir()` with a `vesk-XXXXXX` pattern, names files through `path(name)`, and adds `write(name, content)`. The two classes do one job in two spellings, which is why they are drifting.

I plan to move the class into a shared header under cmd/testing, `temp_dir.h`, in a `cmdtest` namespace. Each suite's helper header will then bring it in with `using cmdtest::TempDir;`. The existing tests keep writing plain `TempDir`, and only the accessor name changes at the call sites. I am choosing to keep `path()`. A test can ask for a folder and not a file, as `dir.path("")` does when it expects opening a directory to fail, so `path` describes what it returns more honestly than `file`. The other choice would be to keep `file()` and rename the vesk call sites. The vesk copy already has the richer surface, though, so I will probably carry its `write()` over as well. Whether the shared version also keeps the `mkdtemp` check is something to settle when I write the header. I would rather not lose it.

With the accessor renamed, every `dir.file(...)` in the audit tool tests becomes `dir.path(...)`. That covers `makeKeys`, the verify, append and read cases, the bad-key and bad-log cases, and the notification test. The same goes for `runProgram` and the stdout-survival test in the program test. I will leave the `<filesystem>` and `<stdlib.h>` includes out of both helper headers, since they were there only for the class that moves. vesk keeps `<fstream>` because it still serves `readFile`. vesk-mcp reads through `io::ReadWholeFile` instead. Other users of `TempDir` across the project probably need a search, in case one still calls `file()` and would stop compiling.

There are edge cases I want to keep unchanged. `dir.path("")` has to keep producing the folder path itself, possibly with a trailing separator depending on how `std::filesystem` joins the empty name. The tests build their expected message from the same call, so it stays consistent. `dir.path("no/such.log")` has to keep naming a file inside a missing subfolder. Expected error strings such as "could not read X: open X: no such file or directory" build X through the same accessor, so they follow along.

The root folder and name prefix will now come from one place rather than two. Most tests compare against paths they built themselves, so the exact location should not matter to them. Still, I should check that nothing compares against a hard-coded prefix. The program test spawns a child process with `posix_spawn` and redirects stdin, stdout and stderr into files under the folder. It needs that folder to be writable and to exist for the whole test, which the shared class should still guarantee.

No new test is strictly required, since the existing suites exercise the helper heavily. If I add one, it should pin down three things. A fresh `TempDir` yields an existing, empty folder. `path(name)` joins the name under it. The folder and everything inside it are gone after destruction. Then both suites should build and pass unchanged apart from the rename.